Loading a file's content hangs when the path names a FIFO with no writer, because the open blocks forever. Reading a device or other special file is also unwanted. Such paths should be refused at once with a failure result, so the caller never stalls.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat. It rejects directories and anything whose st_size exceeds maxBytes. Opening a FIFO read-only blocks until a writer shows up, so the process stalls inside open before fstat ever runs. Character devices pass the directory check and get read as well. Tightening the fstat check alone cannot help, because the hang comes first. So I open with O_NONBLOCK, which makes open on a FIFO return right away, and I add O_NOCTTY so opening a terminal never makes it the controlling tty. Then I replace the S_ISDIR test with !S_ISREG, so only regular files get through. O_NONBLOCK does nothing for regular files, so their reads stay the same.

The header comment and the FileUtils notes need updating to say that only regular files are read. A test should create a FIFO with mkfifo and no writer, and assert that LoadContentOfFileAtPath returns false promptly and leaves the output string untouched.